When I press the wrong option by a slip of the finger while studying, there is no way to take the answer back. A wrong answer gets recorded and the word moves on. I want a File menu item, also reachable with Ctrl+Z, that takes back the last judged answer and asks the same word again with the options in the same places.

The study window's File menu is built from the kFileItems table in StudyMenus. Its section of file actions holds reset and status, and there is no entry for taking back an answer. I need an item with the object name smUndo in that section, so TMainForm can find it through menuAction, connect it and enable or disable it. I also want the standard undo shortcut on the action, so Ctrl+Z shows in the menu.

There is a catch with the shortcut. Inside the study window, the keys go to TMainForm::handleKey, because the window keeps the shortcuts for its own keys. So the shortcut on the action mainly serves to show the key and to work when the focus is elsewhere. The real in-window handling is an early check in handleKey. It only consumes Ctrl+Z while the session can undo, so at other times the key reaches the study loop as before.

A test should pin down several things:
- the item text "直前の解答を取り消す" and the shortcut;
- the item is disabled while an answer is pending;
- after a wrong answer, Ctrl+Z restores the question, the counts and the option placement;
- triggering the menu item does the same.